Today the request id taken from a write payload or a station command loses its JSON type. A numeric id 42 and a text id "42" come out the same, and a text id such as "r1" comes back without its quotes, so a reply cannot return the id exactly as the client sent it. The id should be kept as JSON text: a number stays a number and a string stays a quoted string. Any other kind of id (object, array, true, null) should be refused with a clear reason.

Right now the payload rule pulls out the request id as a bare value. For a string it strips the quotes: "[[[[[[[[" comes out as [[[[[[[[ and "r1" as r1. A number 42 comes out as 42. Once the caller has that plain text it can no longer tell 42 from "42". Whatever echoes the id back probably has to guess at quoting, and a client that matches replies by id can get its own id back with the wrong type. The current test also calls WritePayloadMeansOne on the numeric case without checking the result. I don't know whether ids of other kinds slip through today, and I need to check that.

The fix is to keep the raw JSON span of the request value as it appears in the payload, quotes and escapes included, instead of decoding it. Only a number or a string counts as an id. An object, array, true or null makes WritePayloadMeansOne return false with the reason "a request id is a number or a string". The same limit applies where the id is read out of a station command object, through RequestIdOf, which StationCommandOf probably relies on. That way both paths give "\"r1\"" the same way. Re-quoting a decoded string would risk changing escapes, so passing the span through unchanged is simpler and exact. Anything that uses the id afterwards must now treat it as ready-made JSON and not quote it again. I still need to look at those callers.

The tests should cover these cases. A number stays 42 and a string comes back as "\"42\"". Brackets inside a string id are kept whole. For each of {"id":7}, [1], true and null, both the write payload and the command are refused, and the write payload gives the exact reason text.